When a mixing problem is missing a number, the refusal says only part of what is missing, and says it in words unlike the solution's. If the mixture's percentage is missing, it says "процентът на получения разтвор". Worse, if the missing number belongs to a part that might be a solution, water or the pure substance, it falls back to the useless "едно от числата". The refusal should name the missing quantity the way the solution names it, for example "процентното съдържание на сол във втория разтвор" or "масата на разтвора". Volume problems should say "обемът на" instead of "масата на". Pupils can then see which number they left out.

Today QuantityName is a free function that takes the column, the context and a byPrice flag. For price mixtures it builds "цената на"/"масата на" plus one of "първия вид", "втория вид", "сместа", and that part already works. For every other problem it can name only the mixture, and only when the context has no fresh word ("получения разтвор" built from ObtainedForms). Everything else becomes "едно от числата". The reason is that the free function knows only the context. It knows nothing about what the two ingredients are, so it cannot tell a solution from water from the pure substance, and it does not try.

The Reader does know the ingredients: first_.noun and second_.noun, and probably IngredientOf maps those to what a Problem expects. The solution text already names every part through Texts::PartWordsOf(problem), which gives per-part names and the substance word. So I want the refusal to use that same source. I make QuantityName a const member of Reader. It fills a Problem with context_ and the two ingredients, then takes words.names indexed by the column's part. That way the refusal and the solution cannot drift apart, and I don't need a second naming table that would have to be kept in step with the first.

The price branch stays as it is, pulled out into a small PriceQuantityName(column). The member calls it when reading_.currency is non-empty, because PartWordsOf speaks about substances, not kinds of sweets. For percent columns in the other branch, the wording becomes "процентното съдържание на <substance> " followed by Texts::In(part), which should handle the в/във choice as in "във втория разтвор". One edge case is produce whose percentages are of water (StatedShareOf(context_) == StatedShare::Water). There the stated share is water, so the text must say "вода" rather than the substance. For mass columns, unit_ == Unit::Litre chooses "обемът на" over "масата на".

Both call sites, MissingOf and the percent check that sets reading_.missing, drop the context and byPrice arguments. QuantityName now reads member state, so those call sites get simpler. I have to make sure the member name does not clash with anything else in Reader. Calling ::PartOf explicitly guards against a member of the same name hiding the free one. The new include for the problem text header brings in PartWordsOf and In.

Alongside this, the refusal lines elsewhere gain a hint about what to do ("Провери дали задачата е преписана цялата."). The solution's pure-substance sentence changes to "цялата маса", so that the wording fits names like "чистото злато". Those changes belong to the other text, but the tests have to follow them.

The existing test rows need updating. The percent-of-mixture row becomes "процентното съдържание на сол в получения разтвор". The row that used to say "едно от числата" now names the second solution's percentage. A new test should pin down a missing mass of a solution ("масата на разтвора") and a missing percentage ("процентното съдържание на сол в разтвора"), both with the full refusal sentence. The price row must still say "цената на сместа". I would also like a litre case and a produce water case, if a clean sentence for them can be found.